The shared-object tests leave files behind in /dev/shm after every run. Lock files always stay, and blocks from killed copies stay too, so each run adds more litter. The tests should remove the objects they created when they finish, and nothing that belongs to another process.

Test names come from uniqueName, which builds "C:Tests" plus the pid plus a tag. objectExists checks "/dev/shm" joined with plat::sharedBlockSystemName(name). Normal teardown of a shared block probably unlinks the block itself. The lock file always stays, though, and a crash or kill leaves the block too. Cleaning up inside each test would miss anything left after a failure. So I'll register a gtest global Environment whose TearDown runs once after all tests. It walks /dev/shm and removes every entry whose path contains "Tests" plus this pid. Matching on the pid keeps tests running in parallel in other processes from losing their objects. The substring match assumes sharedBlockSystemName keeps the plain name readable, which still needs a check.

The fixture in the probe tests needs the same treatment. Its killed copies leave blocks, so its TearDown should delete /dev/shm entries that contain the temp root's filename before calling remove_all on root. A test should then check that no /dev/shm entry with this pid's prefix survives the run.